When the menu tree file exists but is not really a tree, the menu still reads it as a success. That covers an empty file, a garbage or binary file, or one where no node has both a title and a parent. The technician then gets an empty menu dialog instead of an error. Such a file should count as a failed read. It should show "Cannot Read The Menu." just like a missing file does, in the UI and from the CLI's `menu tree` command.

Today MenuFiles::ReadTree treats the read as complete unless the file cannot be read or holds more section names than the name buffer or node table can take. After building the binding table, it loads titles, parents and ExecFunc values with settings::LoadIniBindings and reports success. So a file with no sections, junk bytes, or nodes lacking a Parent or Title passes, and the dialog comes up empty. The current test even asserts that an empty file reads fine. I want a final check after loading: among the `named` nodes actually read, at least one must have both a non-empty title and a non-empty parent. If none does, `complete` turns false and the existing error box appears. Checking for any usable node, rather than requiring every node to be usable, keeps trees with a few odd sections working. The nodes read so far stay in Nodes(), as before.

The header comment for ReadTree needs to name the new failure case. For tests, I'll rework the empty-file test so that three bad inputs each fail with a message box: a comment-only file, binary garbage, and sections missing a parent or a title. The last box's text should be "Cannot Read The Menu.". One node with both Parent and Title must still read with no further message. I'll also add a CLI test for a garbage tree file: exit code 1, an empty JSON array, and the message on stderr.